When a lens model is checked, a camera matrix with non-finite entries outside the ones checked explicitly, or a non-positive image size, slips past the field-engineer checks and is not turned away with a plain reason. The check should reject such a lens with a clear message instead of going on to evaluate it.

Today checkLensModel runs its own checks, among them that every distortion coefficient is finite, and then fills a dravik::calibration::Lens by assigning width, height, K and distortion straight into its fields. It then calls isSoundOverImage and farthestCornerRadius on that lens. Nothing in between confirms the rest of K or the image size, so a lens the library would not accept still reaches those calls. I'll build the lens through Lens::fromIntrinsics instead, which I take to be the library's own validation of a lens. When it refuses, I return "the camera matrix is not finite or the image size is not positive".

I'm not duplicating every condition by hand in checkLensModel. The explicit reasons stay for the cases a field engineer actually meets, and the library covers the remaining cases. I still need to confirm exactly what fromIntrinsics rejects, so that the message matches it. Tests should feed a zero or negative width, and a NaN in an entry of K that the earlier checks don't cover. Both should produce the new message. A sound lens should still return an empty string.